Saving a file over an existing one (the word list the spelling dialog writes back, for example) is not all-or-nothing today. The old contents are truncated first and the new bytes written after. A full disk, an I/O error or a crash partway leaves the user with an empty or half-written file and their earlier entries gone. A save should either replace the file whole or leave the old one untouched. FIFOs, devices and directories should still be refused without writing. Callers also need a way to tell whether two paths name the same existing file.

Right now `UserFile::write` opens the target without `O_TRUNC`, using `O_NONBLOCK` so a FIFO with no reader fails with ENXIO. It checks with `fstat` that the target is a regular file. Then it calls `ftruncate` to zero and loops `::write` until every byte is out. The check before writing is sound. The weakness is that the truncation happens before any new byte is written. Every failure after that point, in the write loop or in `close`, returns a problem but has already destroyed the user's data.

I'd rather not patch this in place, for example by writing first and truncating to the new length afterwards. Any in-place overwrite can be cut short. The lasting fix is to write somewhere else and switch over only once everything is written. The `AtomicFile` helper gives that as open, write, then commit, reporting failures through its `problem()`. So `write` reduces to calling those three and passing their problems through. I still need to confirm that `AtomicFile::open` refuses FIFOs, devices and directories with clear messages, because the header still promises that refusal. I also need to look at what commit does to a symlinked target and to the existing file's permissions, since replacing the file probably differs from writing through it.

I'm also adding `sameFile`, which compares `st_dev` and `st_ino` and returns false if either path fails to stat. That lets callers notice when two spellings or a link name one file. Tests should check several things. A failed write leaves the old contents byte for byte. A new file gets created. A FIFO is refused without blocking. `sameFile` is true for a hard link or an alternate spelling of the same path, and false when a path is missing.